The APNG optimiser's source files each keep their own private copy of the same small helpers. These include big-endian field reading and writing, a FILE handle that closes itself, and the quiet libpng warning and error handlers. The copies can drift apart, and a fix to one is easily missed in the others. I want a single definition of each, shared by the reader, the writers and the frame-difference code. Helpers that only one part uses should live with that part instead of in the shared header.

Today the frame reader defines its own read_be32, file_closer and file_handle in an anonymous namespace, along with quiet_warning and quiet_error. A PNG writer repeats file_handle and the two libpng handlers word for word. The APNG writer has a put_be32 that appends to a vector, which duplicates what set_be32 in the shared internal header already does. The header also declares narrow_zlib_window, but only the APNG writer calls it, so its body sits next to the frame-difference code for no clear reason.

My plan is to move read_be32, file_handle and the two handlers into the internal header as inline definitions, and to add png.h, cstdio and memory there so the header compiles on its own. quiet_error keeps [[noreturn]] and still only calls png_longjmp, so libpng's message behaviour stays as it is. I considered keeping put_be32 for vectors. Instead write_apng_chunk fills a small stack header with set_be32, and it computes the CRC over type, sequence and data directly rather than over the tail of the output vector. narrow_zlib_window moves into the writer's anonymous namespace, and its declaration leaves the header.

Each duplicate must be deleted in the same step, or the two definitions will clash in every file that keeps its own copy. A test should check that the chunk CRC still covers the type, the fdAT sequence number and the data, including chunks with zero length. It should also check that an fdAT length field counts the extra 4 bytes. Round-tripping a written APNG through the reader would cover both points.